On the device settings page, some row labels are laid out two rows tall so that longer wording can wrap. When a translation fits on one line, as Chinese does, the text sits at the top of that tall box. It ends up roughly half a row above the buttons it describes and looks attached to the wrong row. Labels should stand beside their own row in every language, whether they wrap or not.

The rowLabel helper in MakeControls centres a multi-line label's box on its row: it shifts the top up by (lines - 1) * kRowHeight / 2. It then turns on SetMultiLine, but the text inside the box still starts at the top. Two lines of English fill the box and look centred. A single line of Chinese occupies only the top half, which is the boundary with the row above. The step rows are worse. Their box runs from row.y - 6 to row.y + 2 * kRowHeight - 6, which is not centred on the buttons at all, and it is also top-aligned. I can't fix this by picking the line count per language, because the length of each translation isn't known when the layout is written. The sturdier fix is to keep the tall box but centre the text vertically inside it with SetLineAlignment(StringAlignmentCenter). For the step rows, I also make the box truly symmetric: from row.y - kRowHeight / 2 to row.y + 3 * kRowHeight / 2. Single-line labels keep the default alignment, since their box is exactly one row.

The test should build the page in English, German and Chinese. It should capture where each label's text is actually drawn, mapping the ink bounds into page coordinates. Then it checks, for the labels 1270, 1345, 1350 and 1388, that the middle of the text is within a few pixels of the middle of a control in the same row. That pins the behaviour whether a translation wraps to two lines or fits on one.